The test fixtures cover interlaced video only as MPEG-2 field pictures in a program stream. Nothing checks how the decoder handles interlaced H.264, which is common in broadcast captures and camcorder files. A fixture is needed: a short H.264 MP4 clip, 160x120 at 25 interlaced frames a second, top field first, with each field taken from a different moment of moving bars so that the frames visibly comb. It should have periodic keyframes and B-frames, so that deinterlacing, frame counts and timing can be checked against a known source.

The Fixture enum lists the generated media the tests run against. In its group of awkward real-world kinds, InterlacedPs is the only interlaced entry, and it is MPEG-2 with field pictures in a program stream. I want an H.264 counterpart so that interlaced handling is tested on the codec people actually see it in. I'm making it its own fixture because the existing H.264 MP4 entries such as Rotated180 and Mirrored are about display transforms and are progressive, so adding interlacing to one of them would mix two concerns in a single test.

The content is chosen so that errors show. There are 12 frames at 160x120 and 25 frames a second, top field first. Each field samples the bars at its own instant, so if fields are woven without deinterlacing the picture combs, and if the field order is wrong the motion jitters. A keyframe every 6 frames and B-frames make decode order differ from display order, so seeking to frame 6 and reordering both get exercised. The description is longer than the one-line comments beside the other members, so I put it above the enumerator. The comment above the new enumerator splits the run of aligned comments, so I realign the comments before it to the narrower column their own longest name needs.

Outside this enum, the fixture generator probably needs a case that encodes this clip with interlaced flags set, and whatever maps Fixture to file names needs an entry too. Tests should pin down that it decodes to 12 frames, that the reported frame rate and timestamps match 25 fps, that the field order comes out as top first, and that the output shows combing or is deinterlaced, depending on which path is under test.